On a 68000 address error, the PC recorded in the fault frame is often wrong. The cases include a jump to an odd address from DBcc, BSR or an exception vector, a fault on a long -(An) read, and UNLK. Every fault should report the PC the real chip stacks, so that emulated handlers and conformance tests see matching frames.

Right now raiseAddressError works out the reported PC as s.instructionPc plus a Spot's pcOffset. That offset is a small signed byte counted from the instruction's start. It covers a fault partway through an instruction, but it cannot describe a fault whose PC has nothing to do with the current instruction. When exception() jumps through a vector to an odd target, it passes Spot{0}, which yields the faulting instruction's own PC. The hardware reports the target itself. BSR and JSR have the same problem: the PC they should report is the target or the return address, and these are not naturally offsets from instructionPc.

I'll make the core raiseAddressError take an absolute uint32_t pc, with irNext defaulting to false. I'll keep a Spot overload inline in the header so the many readMemory and writeMemory call sites stay as they are. jumpTo has to accept an absolute PC too, so I'll still need to check how jumpTo uses that argument. With that, exception() can pass target as the PC. Branch, jump and return paths in the other files change to afterOpcode or explicit values, and readSpot gains a size parameter. Tests should pin down the stacked PC for an odd vector, for odd-target BSR/JSR/DBcc, and for long predecrement reads.